When the print setup is read back from the stored settings, a hand-edited copy count is accepted as it is, even when it is negative or far larger than the print setup can hold. That count then reaches a print job. A printer that makes no copies itself would print the report that many times. Reading should accept only counts the setup holds, from zero up to 99. Any other value should leave the existing setting unchanged.

ReadPrinterSettings loads the stored printer group into a TPrinterSettings, and the tests already show it rejecting unknown modes and cutting names to capacity. Copies is probably taken straight from the stored value without any range check. So a value of 100, a negative number, or 2147483647 written by hand ends up in settings.Copies and is used when the report is printed. I want the same treatment the modes get: a value outside 0..99 is ignored and the field keeps whatever it held before the read. I prefer that to clamping, because clamping 2147483647 to 99 would still print far more copies than anyone intended. I also need to check how the value converts. A non-integer or overflowing QVariant should count as invalid rather than turn silently into 0.

The test writes a raw printer group with a name and a Copies entry, starts the settings at 3 copies, and checks the result. Zero and 99 must be taken as stored. 100, the largest int and -5 must leave the count at 3. This pins down both ends of the range and the rule that a bad value keeps the field rather than resetting it. Whether 0 is a meaningful count elsewhere in printing still needs a look, but the read accepts it.